When the download client ends a transfer itself, the bar does not say why. A refused sound always gets the same generic sentence ("the peer does not have it, or it is not a WAV sound of at most 32 MB"), whatever the client's actual reason. A full disk or a failed local write is not told apart from a refusal. The bar should give the client's own reason: a sound cut short, an unplayable encoding, a reply that is too large, a full disk, or a file that could not be written. Nothing should be stored, and the program should stay online, because the network did not fail.

Today a client refusal leaves the bar in Error with one fixed sentence, the one the finder-agent tests still hold as kSoundRefused. That sentence was meant to cover every possible cause at once. The client knows which cause applied, though. I plan to read the client's refusal text alongside the download status and build the bar's message from it. The generic sentence stays only as the fallback when the client gives no reason. Besides the refusal status (-2), there are two ends the bar needs to tell apart: a full disk (-3) and a local write failure (-4). In both, something arrived but could not be kept here.

The messages follow the reason's form. A reason starting "sound: " is about the exercise's sound and becomes "The exercise's sound was refused: …" with the rest of the reason and a closing full stop. Any other reason, such as the reply being larger than 32 MB, becomes "The exercise was refused: …". A full disk gets a fixed sentence that asks the user to free space and download again, whatever wording the client used. A write failure states that nothing was kept and appends the client's reason, which carries the file path and the system error. Inside a lesson the reason is probably folded into the member's message, with disk-full and write failures read as "could not be stored" rather than "was refused". The lesson tests' memberRefused helper gains a flag for that, and the finder-agent expectations become the prefix plus each specific reason.

None of these ends is a network failure. I don't want any of them to emit signalMoveToOfflineMode or count toward the host's offline moves. I also don't want them to emit downloadComplete or leave a stored exercise behind. The status can arrive after some progress (the scripted "30 | -3" and "40 | -2"), so the outcome must not depend on whether progress came first.

The test should run one data row per case: disk full, a write failure with a path, a sound cut short, a sound the peer lacks, an MS-ADPCM sound, an oversized reply, and a refusal with an empty reason. Each row checks the exact message text, the Error face, no completion signal, no offline move, and that the pid has no stored id.